The host-misuse test insists that FF_SET_HOSTINFO with null name and version strings returns FF_FAIL. That is stricter than needed. A plugin that accepts the call and treats the strings as empty is also fine; only a crash is wrong. The test should accept either answer. It should also confirm the instance still processes frames normally after these bad calls.

Right now NullPointersInsideStructsAreRefused demands FF_FAIL for a SetHostinfoStruct whose two pointers are both nullptr. Host info is advisory, so a plugin that quietly ignores missing strings is behaving sensibly. Pinning FF_FAIL would reject a valid plugin implementation, or push the plugin to refuse something harmless. What matters is that the call returns at all and gives a defined result. So I capture the FFUInt32 answer and assert it is FF_SUCCESS or FF_FAIL, streaming the value so an odd return code shows up in the failure message. A short comment records the intent.

The null-list ProcessOpenGLStruct case keeps expecting FF_FAIL, since processing with no input list cannot succeed. These misuse calls should also leave the instance usable. So after the refused process call, I run a normal instance_->process(input_) and expect FF_SUCCESS. That pins down that earlier null-pointer handling did not corrupt instance state.